The --identify reading of a board's jumpers is still fragile on input that real users type. It should accept a file saved by a Windows editor (byte-order mark, CR LF, "-" or "*" list marks, "#" comments), old Mac CR line ends, and several jumpers on one line in forum wording. It should also read each supported language as its speakers write it, including unaccented French and full-width Japanese. Unreadable input should be blamed on the exact word at fault, never guessed. Endless or huge standard input should stop early, with a clear "more than 64 KB" message and status 2.

Today the text a user types goes through FoldedForReading and then the tokenizer before judge decides what each jumper's setting means. FoldedForReading drops every accent on a Latin letter, so a letter that is a whole word, such as French "à" or Italian "è", turns into a plain letter. The tokenizer can then take "à" for the row A. Typographic apostrophes and the Japanese full stop are not mapped to their ASCII forms. The tokenizer also splits ASCII letters from non-ASCII bytes, so a word that mixes them comes apart. judge only joins a dash or "to" with operands that sit right beside it, so "dal pin 1 al pin 4" does not read as a range.

The fix belongs mostly in the reading code: keep the accent on a letter that stands alone, fold the extra marks, mark elided words, and let range words reach past words that tell nothing. That is better than adding special cases to judge for each language. My job here is the test side, which pins down what users should see. Each test should state the outcome a user meets and nothing about the inner steps, so the reading code can change freely.

In identify_data I add three cases. The first is a Windows editor's file with a byte-order mark, a "# my board" comment, CR LF ends and list marks, which should give the same lines as plain "JP5 2-3". The second uses bare CR line ends. The third is one argument holding two jumpers in forum words. In identifyUnreadable_data I want the blame to be exact. A pin pair that does not exist should be quoted with the choices the jumper does take ("1-2, 2-3 or open"). A missing row should be quoted alone. "or" between two settings, or "closed open" together, should name the word and say the text reads two ways, not pick one. When the second of two jumpers on a line is wrong, the message should name that jumper and its bad pair, not the first.

For languages, a new data-driven test runs the program with LANGUAGE set, LANG=C.UTF-8, and LC_ALL removed (the run helper's "-" prefix probably means unset; I should check). That way the user's language is what the program picks up. The cases are German "Reihen … und … geschlossen" and "Pins 3-6", French "ferme" without its accent mixed with English, and Japanese as an input method types it: full-width letters and digits, an ideographic space, a full-width hyphen and kana words. Each case must leave stderr empty, give the expected lines and exit with status 0.

The flood test needs its own process. I run it through sh so I can pipe yes, or yes capped by head at 50 MB, into the program under ulimit -v. The comment has to explain that most of that virtual memory is mapped libraries, not input. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no display is involved. The program's path goes in as $0 and it reads standard input through "-". The three cases are empty lines without end, a large but finite input, and valid jumper lines without end. The last one shows the limit holds even when every line is readable.

The test must pin down that the process finishes within the timeout with a normal exit and code 2. stderr must start with "orvex: --identify: standard input holds more than 64 KB" and stdout must be empty, so nothing half-read is printed. I give waitForFinished a generous 30 seconds. The point is to catch a program that never stops, not to measure speed.